The cut/fill view has no colours of its own today. It shades the height difference with the ordinary elevation ramp, so a reader cannot tell cut from fill or see where the difference is zero. It should use a diverging scheme instead: pale near zero, deepening to blue for fill and to red for cut, with the rest of the fixed colours unchanged.

Right now buildPalette fills the fixed colours and then the surface ramp from kSurfaceRampFirst to kSurfaceRampLast. It takes those ramp colours from a per-palette source via rampSource and gammaEntry. The bitmap palette lookup only picks palette[1] for texture pictures and palette[0] otherwise. I want a separate palette for cut/fill. I start from buildPalette(0, …) so the fixed entries stay the same, and I overwrite only the ramp. The zero point sits at kCutFillZeroShade, which is 115.5. Each entry i is sampled at its centre, i + 0.5. I normalise by the distance from kSurfaceRampFirst to the zero shade and clamp to [-1, 1]. Below zero the entry blends from cream toward deep blue, above zero toward deep red. The blend rounds each channel with lround. The zero point falls between two integer entries, but entry 115 is sampled exactly at it, so that entry is exactly cream.

I build the palette once behind a function-local static, so it never depends on a user's palette choice. One point to check is that the clamp saturates the top entries if the ramp runs past kCutFillRampLast. The bitmap-palette selector has to return this palette when surfaceMode is CutFill. The render command line should refuse cut/fill, since it has no way to give a comparison. Tests should confirm the endpoint colours, the near-cream entries on either side of 115.5, and that the fixed entries match palette 0.